A list entry whose path resolves to the root itself (for example a path ending in the separator) is accepted today. It ends up as a row with an empty name and only a folder. Such entries should be rejected with a clear, translated error that quotes the path. Otherwise nonsense rows travel downstream.

The Reader splits each entry's path at the last occurrence of options_.style.separator. Everything up to and including that separator becomes row.Folder, and the rest becomes row.Name. When the path is just the root, or ends with the separator, the cut lands at the end of the string and row.Name comes out empty. Nothing checks for that. The entry is then accepted as a nameless item. That is a different case from the existing empty "path" error, because the path string itself is not empty.

The simplest and most reliable test is to check for an empty row.Name right after the split. Catching every way of spelling the root before the split would be harder. I'll fail at path_line so the error points at the "path" key, and pass the stored text so the user sees what they wrote. That needs a new message string next to kEmptyEntryPath, in the same wording style. Any other language tables probably need the same entry too. Tests should cover a bare separator and a path with a trailing separator, both expecting this error on the right line, and an ordinary path that still parses.